The values a list property accepts are written down twice: once in the value check's rule table and again in the combo-box lists that the property pages show. Receiver protocol, network protocol, time type and online mode each appear in both places, and nothing stops the two from drifting apart. Pages also have to hand each combo its lookup table and key and caption field names themselves. I want every list property's allowed values and captions to come from one place, so that the editors always offer exactly what the check accepts and a page only needs to name the property key.

Today `TPropertyValueLists::Localize` fills `m_Protocols`, `m_NetworkProtocols`, `m_TimeType` and `m_GsmMode` from literal rows: "QOR", "SIA IP" and "ORBITON"; "TCP" and "UDP"; "U" and "L" with their UTC and Local captions; "GSM" and "NET" with the online-mode captions. The value check keeps its own `c_Rules` table, where `rkList` entries spell out the same values as "|"-separated text. The general settings page passes `&lists.GsmMode()` with "ID" and "CAPTION", and `&lists.Interfaces()` with "VALUE" and "CAPTION", straight into `AddCombo`. That gives three copies of the same knowledge, and any one of them can fall behind the others.

The rule table is moving into property declarations that `FindPropertyDeclaration` returns. Each declaration carries a `Rule` whose `Choices` hold a value and an optional caption, along with a tip and an editor kind. The lists here should read from those declarations. I'll add a helper that turns a key's choices into rows: the value alone, or the value plus the localized caption. When a choice has no caption, the value doubles as the caption, so a captioned table never gets an empty cell. If no declaration is found, the table comes out empty rather than crashing. That will surface in a test, but it won't break startup. For the per-receiver keys I use receiver 1's key through `ReceiverKey`. All receivers share one pattern, so any of them should give the same choices.

The existing `Fill` takes an initializer list, which can't be built at run time. I'll move its body into a version that takes a vector of rows, and keep `Fill` as a thin wrapper that converts its rows, so the lists that stay literal don't change. Those are `m_Enable`, `m_Interfaces`, `m_FactoryResetLockStates`, the units and the measurements. Writing each row's values by index in field order still relies on the table's field order being value first, then caption. `ChoicesOf` builds rows that way, and it matches the order the old literals used.

`m_FactoryResetLockStates` stays literal on purpose. The editor puts "1" (locked) before "0", while the value check lists "0|1". Deriving it would flip the order users see. I'll note that in a comment so nobody "fixes" it later.

Since pages will no longer pass a lookup table and field names, `AddCombo` has to find them from the key. I'll add `Lookup(TPropertyLookup)`, which returns the table together with its key and caption field names. Protocols and network protocols use "NAME" for both fields. Enable, time type and interfaces use "VALUE"/"CAPTION". GSM mode and the factory-reset lock use "ID"/"CAPTION". Measurements use "ID"/"NAME". `plNone` and `plTimeZones` fall through to an empty result; time zones probably get a separate editor path, and that still needs a look. The switch lists every enumerator, so the compiler will flag any value added later. `TPropertyPage::AddCombo` and the settings pages also have to change to drop those parameters, and tips move to the declarations as well.

Tests should check that each derived list holds exactly the declared values in declared order. They should check that `m_TimeType` and `m_GsmMode` captions are the localized texts after `Localize`, and that calling `Localize` again refills the tables instead of appending. `Lookup` should return the expected table and field names for each enumerator, and an empty result for `plNone` and `plTimeZones`. The factory-reset list should still start with "1".